The main window's real-time monitoring tab is not wired in yet. It needs to poll the connected terminals on a timer and show incoming records live in the real-time grid. It should also follow language changes and tab switches, and stop cleanly when the window closes. Tests also need a way to reach this area from the window.

Today the window header forward-declares its work areas, such as RecordsWorkArea and PersonnelArea, and keeps them as raw pointers that Qt parents and that start at nullptr. It exposes them through const accessors that return references. The monitoring tab has no owner on the window, so nothing constructs it, feeds it applyTexts, tells it about tab changes, or stops it on close. I'll follow the same pattern: a forward declaration, a raw pointer member that starts as nullptr, and a monitoringArea() accessor. A full include would pull the monitoring headers into every user of the window header, so a forward declaration is better. The accessor is what the new tab test uses to check monitoring(), field() and model().

In the constructor the area needs the ribbon, the engine, the terminals model and the real-time grid, so I create it after the personnel commands. The member goes after m_personnelCommands but before m_view and m_engine, which keeps the comment about their ordering true. applyTexts guards against a null pointer, because it may run before construction. closeEvent calls S_EndClick before saving state, so a pass stuck on a slow terminal ends before the window goes. The test should pin down that closing while a pass waits on a slow reply finishes within the limit.